Writing a clone data file into the receiver from the command line is blind today. After the data checks, `write` asks a bare "OK to write?" question and overwrites the receiver's memory without saying what will actually change on it. That includes records the destination does not allow, which get quietly replaced. Users want to see, before anything is sent, which sheets and records on the receiver would change. They also want a way to get that report alone, sending nothing, with an exit status that scripts can test for "nothing would change".

Right now `RunWrite` opens the document and calls `ConfirmWrite`. That runs `RunDataChecks`, prints each finding to stderr, refuses on errors, and otherwise puts the confirm or warning question through `cmcMessage` with OK/Cancel. Only then does it build the copy to send in `WritableCopy` and start `indSafeWrite`, which may read a backup first. The question comes before anything is known about the receiver. `WritableCopy` also drops the result of `ReplaceDisallowedRecords`, so the user never learns which records were swapped out. A useful plan needs three images: the document, what is really sent, and what the receiver holds now.

I will split `ConfirmWrite` in two. `CheckWriteData` keeps the findings and the refusal on errors, and only chooses which question key applies. `Ask` puts that question. This lets the question move to later in the run without moving the checks. `WritableCopy` will return the replaced records so the plan can name them. I fill a `clsWritePlanInput` with the document image, the sent image, the destination, the replaced list and `document.JapaneseText()`, so names are spelled as the sheets show them. `BuildWritePlan` and `clsWritePlan::Text()` live in the new plan module, which the GUI side shares. `PrintPlan` only writes those lines to stdout and flushes, so they come out before any prompt.

For `--plan` I read the receiver myself, probably through the same `ReadReceiver` that `read` uses, build the plan, print it and return. Nothing is sent. The exit code is 1 when `receiverChanges` is set and 0 otherwise, matching the help text: exit 0 when nothing would change. Data errors still refuse under `--plan`, because the checks run first. I considered running `--plan` through `indSafeWrite` and stopping at the write step. A plain read is simpler, though, and never risks a backup file or a half-started write.

Without `--plan`, the natural point for the plan is after the backup read, when the receiver's image is already in hand. So I set `options.beforeWrite` to a lambda that stores the receiver pointer, prints the plan and returns `Ask(question)`. That takes `SafetyOptions` by value into a mutable `options`, and `planInput` must outlive the session, which it does as a local of `RunWrite`. With `--no-backup` the callback may get a null receiver. The plan code has to cope with that, probably by reporting against the document alone, and this needs checking. With `--yes` I skip the hook and put the question up front, as before. The message layer probably answers it itself under `--yes`, since the old code asked unconditionally too; this still needs a look.

A cancel at the question will surface as `safecode::Cancelled`. I map that to exit 1 in the finish handler so a declined write is not reported as success or as an odd code. The registration's usage string gains `[--plan]`, and the description says a backup can be written too, since the GUI now writes backups back through the same path.

Tests should pin down several things. `--plan` against a receiver identical to the document exits 0 and sends no write frames. A single changed record exits 1 and names that record's sheet. A record the destination disallows appears as replaced. Data errors still refuse with exit 1 before the receiver is read. Answering Cancel after the printed plan leaves the receiver untouched and exits 1. With `--yes`, no plan is printed and the write proceeds.